The server sends each roll to the client only as a formatted stat line, and no record of the actual values is kept. This holds both for rolls offered during a session and for the ones sent in flood mode. We want every roll's six values written to a log as it is served. The log must already hold them by the time the client answers, so tests and audits can check what the client was really offered.

Right now `Session::offerRoll` passes `roller_.next()` straight into `formatStats`, and the values are lost once they become bytes. Those bytes can also be cut at the midpoint when `closeMidLine` applies, or have chatter inserted in front. So the connection layer, which only sees `Output` items, cannot recover the numbers from the text without reparsing it. Parsing would break for truncated lines and would depend on format and colour settings. The better approach is to keep the `Stats` value in a local, format from it, and carry it on the `Output` item. I'll add a `stats` field to `Output`, defaulting to empty, and give `emit` an optional `stats` parameter so that text emits stay unchanged.

On the connection side, the `Stats` case can log `item.stats` before the bytes are queued. The flood path calls the roller directly, so it logs there too. The log needs its own file descriptor, which has to be passed into `serveConnection`, and the callers probably need updating. A test should check that a served roll's logged values match what the roller produced, including when the line is cut mid-way or has chatter prepended.